The engine's error type still carries the old CErrorMessage name, and callers read its text and kind through public fields. The error type should get a name that says what it is and expose its text and kind through accessors. Every thrower, catcher, test and doc comment should follow, so the API reads consistently.

Today the search and expression code throws CErrorMessage. That happens in PrepareSearchText for an empty text, in CheckMacroNames, in ExpandMacros for a missing macro file or a too-long expansion, in Evaluate and CompiledExpression for unmatched quotes or parentheses, and in SyntaxChecker::Fail. Catchers such as RunSave, the syntax tests and the macro fuzzer read error.text and error.kind directly. I am renaming the type to EngineError and moving those reads to Text() and Kind(). I am not adding an alias and leaving the old name around, because a single name is clearer.

The header comments on ScanForMatches, PrepareSearchText and CheckExpressionSyntax name the thrown type, so they need the new name too. The ErrorKind split stays as it is. Expression mistakes, including kNothingToSearchFor, are ErrorKind::Expression, and the macro-file problem is ErrorKind::Failure. RunSave still maps them to kExitUsage and kExitFailure. Any other catcher or field access elsewhere in the project still needs a look. Existing tests should keep pinning the exact message text and the Expression kind through the new accessors.